When a row object is put into a grid row/column collection, it is not reliably taken over. Rows entering through announced list changes keep a stale owner, and a placeholder-made row moved from another collection stays tracked by the collection that made it. Every entering row should belong to its new collection.

Today `claim` does the takeover inline. If `_source >= 0`, it calls `forgetMade` on this collection, clears `_source` and always resets the owner. That is wrong when the row was made by a different collection, because the maker still answers for it. It is also only reached through `claim`. Rows arriving by Add, Replace or Reset announcements probably keep their old owner until `item` patches it lazily, and until then their render size reads the wrong defaults. I will pull the takeover into one `adopt` helper that asks the row's current `_owner` to `forgetMade` and only re-owns it when the owner differs. The repeated cast chain goes into `self()`.

A separate `adoptEntered` walks what an announcement brought in. A Replace carries only the old item, so I read the new one at `oldStartingIndex`, bounds-checked. A Reset scans everything unless `_plainPlaceholders` holds. Where `adoptEntered` gets called from still needs a look. Tests should pin down a row moved across collections and rows added, replaced or reset in.